The `--if-exists` option accepts ask, resume, overwrite, rename and skip. Nothing checks, at the level of the terminal prompts, what each non-asking answer actually does. That covers which resume and overwrite settings it puts in force, and how it answers the resume, file-exists and save-path questions without asking the user. It also covers whether a renamed file really gets the next free numbered name. The spelling of the accepted values is not pinned down either. I want a focused test for all of this, so that a regression shows up as a clear unit failure and not as a confusing end-to-end one.

`TerminalPrompts` is built from an `IfExists` policy and an interactive flag. `Configure` writes `m_resumable` and `m_overWrite` into `AppSettings`. `AskResume`, `AskFileExists` and `AskSavePath` answer on the user's behalf when a policy decides. `ParseIfExists` turns the option text into the policy. The only test beside it here checks that a stop ends an unanswered question. None of these per-policy answers is tested directly, so I want one table-driven test that states the whole contract.

For each of Resume, Rename, Overwrite and Skip, the table gives:
- the resumable and overwrite values;
- the resume answer;
- the button, one of `SaveAs`, `Ok` or `Pass`;
- whether "all" gets set;
- whether Save As yields a numbered name.

A few details make the checks meaningful. I seed both settings with 7, so that a `Configure` which leaves one alone cannot pass by accident. I start "all" at the opposite of its expected value, so the test proves it is assigned. I construct with interactive true, which shows that a policy answers even when a terminal could ask.

One existing file, a.asf, sits in a temporary directory. Resume and Rename should turn its path into a(0).asf. Overwrite and Skip should leave the path unchanged and return false. Ask stays out of the table, because it would really prompt. Its spelling is still checked in the parsing part, along with the other four names and one rejected word, "keep". The test needs `base/app_settings.h` and the temp-dir and write helpers from `test_support.h`. No production code should have to change for this. If a case fails, that exposes a real mismatch worth looking into before anything is adjusted.